The catalogue menu tests and the catalogue window tests each carry their own copy of the "type into a grid cell and press Enter" helper, and the copies have drifted apart. The menu tests' copy does not clear what a cell already holds when the grid keeps its editor open, so typing appends to the old text. It also does not guard against empty text before reading the first character. I want a single helper, behaving like the catalogue window tests' version, that every catalogue test can use, so typing into a cell means the same thing everywhere.

Today `typeIntoCell` is a static member of `CatalogueWindowsTest`. It focuses the grid and calls `setActiveCell`. If the grid has no open editor, it asserts the text is non-empty, sends the first character to the focus widget to start the edit, and then fetches the editor. If an editor is already open, it clears it with Ctrl+A and Delete. Either way it types the rest through `WindowDriver::typeText` and presses Return. `CatalogueMenuTest` derives from `ProgramFolderTest`, not from `CatalogueWindowsTest`, so it cannot reach that member. That is why it has its own copy, and that copy lacks both the empty-text assert and the clearing branch. In a grid that is always editing, its typing lands on top of the existing text.

I could make the menu fixture inherit from the catalogue fixture, but its base class is different for a reason. So I'll lift the helper out of the class into a free function at the top of this fixture header, marked `inline` because the header is included by several test files. The menu test file then includes the header and drops its copy. The gtest `ASSERT_*` macros still work, since the function returns void. The call now goes explicitly to `WindowDriver::typeText` rather than the unqualified `typeText` the menu copy used, probably a helper it inherits. That needs a check that the behaviour is the same. Tests inside `CatalogueWindowsTest` and its subclasses, such as `LinkWindowTest`, call the name unqualified, so they should resolve to the free function without edits.

The real behaviour change is for the menu tests. Where they typed into an always-editing grid, a cell's old content is now cleared first. I need to rerun them and check that none of them depended on appending. A test should pin down that typing into a cell that already holds a value replaces it, in both kinds of grid. It should also check that typing empty text into an always-editing grid clears the cell.